The interpreter's data-op dispatcher has no case for the eval opcode, so calling eval(text) from running code is not carried out. It should compile the text, run it in a frame above the caller and return to the calling point, with results or as a statement.

In run_data_op, the subsasgn case already shows how a fragment that returns to the running code is handled. It stores the current r.ip with code_offset, calls the core routine, then reloads r.ip from code_pointer(ctx), because the core may have moved the location to new code. Eval needs the same handshake. core_eval compiles the text through eval_command_line into code on the data stack and leaves the context's location at the first instruction to run, so the interpreter must save its return location first. I add an OP_EVAL case that follows this pattern, passing ip[0] as nargout (below 0 means run as a statement), and I include the cmdline header.

Tests should check that eval with an output count returns a value, and that eval as a statement leaves the no-value marker. They should also check that a non-string argument gives a wrong-argument-type error, and that a compile failure is reported at the eval call and execution continues normally afterwards. The compiler's emission of OP_EVAL probably still needs a look.